Reading query results through ODBC goes wrong in three ways today. A narrow text column whose value holds characters outside the Basic Multilingual Plane, such as emoji, can come back cut short. A driver warning other than a plain truncation is ignored, so a value the driver changed, for instance by a lossy conversion, is delivered as if it were sound. And some drivers cannot go back to a row of a fetched block to read a long value. With those drivers the read either fails outright or quietly yields an empty value.

I want every value to arrive whole and unaltered, or the read to fail with the driver's own message. When a driver cannot read rows of a block again, reading should fall back to one row at a time. The Oracle table copy should then still finish with each row copied exactly once.

The result reader binds columns in blocks of rows when the driver allows it. It asks each column for its reported size. A column up to MaxBoundChars gets a buffer of that size plus one SQLWCHAR. A wider column up to LongestBoundChars gets WideBoundChars plus one, and a longer value is read again on its own. To read it again, the reader calls SQLSetPos onto the row and then SQLGetData piece by piece. After check(), only errors fail. A SQL_SUCCESS_WITH_INFO from SQLFetch or SQLGetData passes through whatever diagnostics it carries.

The first cause is the buffer size. The column's size counts characters, but the buffer counts UTF-16 code units. A character outside the BMP takes two units, so a value that fills its column can overflow a buffer sized one unit per character. That turns an ordinary value into a truncation and a needless second read. I size narrow columns at two units per character, with a constant UnitsPerChar. A value within its column's size then never reaches the driver's truncation. Wide columns keep WideBoundChars, since a second read is already expected there. Row bytes grow for narrow columns, which probably means fewer rows per block under the same budget.

The second cause is warnings. Only 01004 is harmless, because the piece loop already handles it. Any other state may mean the value was altered. I add onlyTruncations beside hasState. It walks the diagnostic records and says whether every one is 01004; it stops with true once a record can no longer be read. After a single-row fetch and after each SQLGetData piece, a warning of any other state throws the diagnostics. A block fetch is different, because the driver does not say which rows the warning touched. So I deliver none of that block: I set m_noMoreBlocks, keep the exception in m_failure as the existing fetch-failure path does, and return false.

The third cause is drivers that reject SQLSetPos on a block row, or that answer SQL_NO_DATA to the very first SQLGetData for a value. A first piece always exists, even for an empty or Null value, so SQL_NO_DATA at that point can only mean refusal. I treat it that way only when m_blockRows is above zero; a single-row read keeps its present behaviour. If a fetch has already failed, its stored error still comes first. A lost connection reported by SQLSetPos stays a real failure and is rethrown, not taken as a refusal. Otherwise the reader throws a distinct BlockReadRefused carrying the driver's words.

The reader cannot just switch to single rows mid-stream, because rows of the block have already gone to the caller. So two things happen. First, the refusal is remembered on the connection's handle through refuseBlockReads, in an atomic flag, and bindBlocks checks blockReadsRefused so later results on that connection read a row at a time. Second, the caller decides whether to start over. CopyOracleTable catches BlockReadRefused, logs a warning, closes the source, deletes what it staged, runs the query again and copies once more. That way no row is doubled or lost. Other callers of the reader probably need the same look, since the exception will reach them.

Tests should check the following:
- A narrow column filled to its size with emoji reads whole from a block, with no second read.
- A non-01004 warning on a single-row fetch, on a block fetch, or on SQLGetData fails the read with the driver's text.
- A driver that refuses SQLSetPos, or answers SQL_NO_DATA to a first piece, raises BlockReadRefused and sets the connection flag, and the next query on that connection binds no blocks.
- A lost connection during SQLSetPos surfaces as a lost-connection error.
- The Oracle copy, after a refusal, ends with each source row exactly once.